Area names are stored exactly as typed. A name with leading or trailing spaces or tabs becomes a separate area from its tidy twin, and a name of only whitespace is accepted and shows up as a blank line in the list. Renaming an area to an empty name gives the misleading "already exists" message instead of saying the name is empty. Names should be trimmed at both ends everywhere, and blank names refused as empty. Callers that report several refusals at once need a way to add an area without a message box for each one.

Today COMMON_DATA::AddArea checks name.empty() and FindArea on the raw string. So "  Сад \t" is stored with its padding, and " \t\r\n " passes as a real name. RenameArea folds the empty case into the taken check, because free numbers hold the empty name. As a result "" shows kAreaExists, and a whitespace-only new name is not refused as empty at all. I will trim with one shared helper, TrimAreaName, before any name check, in both AddArea and RenameArea. RenameArea then gets its own empty-name branch with kEmptyAreaName. The empty check still has to happen before FindArea, or an empty name would match a free slot. I prefer this to trimming in each dialog, because the CLI, import and grid paths all go through these two functions.

AddArea also gets a defaulted quiet flag. The grid builder can then collect refused names and show one message listing them, instead of one message per cell. ImportAreas should trim the source name before UniqueAreaName. It should also read the stored name back from AreaNames[number], so the rows follow the name actually saved.

The existing rename test expects "exists" for the empty-name case. That now has to read "Название области не может быть пустым!". A new test should pin several things: the trimmed stored name, that "Сад " collides with "Сад", that whitespace-only input returns kEmptyAreaName, that a padded rename lands on the trimmed name, the exact message sequence, that a quiet add shows no message, and that the saved properties table holds only the trimmed name.